The test helper code, such as the small tmpfs-backed disk and the effective-user switcher, does not follow the project's formatting style. It has long lines, initializer lists on one line, and empty loop bodies split across two lines. It should be reformatted to match the style used elsewhere, so diffs stay clean and the formatter doesn't keep flagging these files. Behaviour must not change.

Today the SmallDisk constructor puts its member initializer on the same line as the signature. The mount condition is one long statement well past the width the other test files now respect. The filler loops that fill the disk block by block, then byte by byte, also close their empty bodies on a separate line. The sibling helpers show the same drift: initializer lists on one line, long unwrapped ternaries and boolean chains, and a macro whose trailing backslashes are column-aligned. So this is a style pass across the test environment headers and tests, probably driven by the project's formatter settings, not a hand edit.

I'll break the initializer onto its own line starting with a colon. I'll break the mount assignment before the equals sign, and collapse the empty while bodies to a single pair of braces. None of this touches logic: the root check, the "size=64k" option, and the write loops behave as before. The only check needed is that the tests still build and pass unchanged.